Several benchmark and tool sources do not follow the project's formatting style. Some lines run past the column limit and include order is inconsistent, and elsewhere brace placement and short one-line function bodies differ too. Bring this file, a plain TCP and memcpy echo benchmark, into line with the formatter so reformatting produces no churn, with no change in behaviour.

This file is a small echo benchmark. PlainEcho runs a TCP echo loop on a thread, and MemcpyEcho copies each message out and back. In both functions the elapsed time is computed in one long line, `const double ms = std::chrono::duration<double, std::milli>(...steady_clock::now() - start).count();`, which goes past the project's column limit. The system includes are also out of order, with <poll.h> sitting before <arpa/inet.h> and <netinet/in.h> instead of in alphabetical position. The other benchmark sources carry the same long `ms` line and get the same wrap, so this is a formatter-driven sweep and not a logic change.

I want to move <poll.h> between <netinet/in.h> and <sys/socket.h>. In both functions I break the `ms` declaration after the `=` and indent the continuation, keeping the expression itself identical. I can't restructure it into a helper, because that would go beyond pure formatting. Nothing semantic changes: the printf output, the return value (`back == out`) and the timing are all untouched. The check is that the file builds and that running the formatter over it again leaves it unchanged.